The shortcut and file-copy worker threads reach into the app's global setup state for the install folder, the screen saver path and the cancel flag. This ties the install code to the app layer. The workers should get those results from their caller so they can be built and tested on their own.

Today TProcessShortsThread::MakeShortcuts builds the help and settings shortcuts from Setup.installedDir and Setup.screenSaverPath. Both values are written by TProcessFilesThread, which also polls Setup.cancelRequested. So both worker source files depend on app/setup_state.h. I want the file phase's results in an InstallRecord that the caller passes in by reference. The files worker holds a mutable pointer because it writes installedDir and screenSaverPath. The shortcuts worker only reads them, so it gets a const pointer. I pass a reference in the constructor rather than a copy because the shortcuts thread needs the values the files thread wrote, and cancelRequested has to be seen live while the worker runs. A copy would miss later writes.

The pointer must outlive the worker. The caller passes Setup, which probably derives from or holds an InstallRecord, so that condition holds. Each constructor call in the page code and WriteInstallEntries need the extra argument. A test should build a record, run the files worker with cancelRequested set, and check that no destination is written and the shortcut targets come from the record.